When the plugin editor's window does not have focus, clicking a text field does not give that field the keyboard. Typing then goes elsewhere, or the user has to click a second time. One click in any editor text field should be enough to start typing, even in an unfocused window.

Today NuvelPluginEditor holds only audioProcessor and mainComponent. Nothing in it reacts to clicks, so focus handling is left to JUCE's defaults. My guess is that when the host or standalone window is inactive, the first mouse-down activates the window but the text field under the pointer does not end up holding the keyboard focus. I want a single handler for the whole editor. Patching each TextEditor inside MainComponent would miss fields that get added later.

So I'm adding a small juce::MouseListener member, TextFieldFocusKeeper, with a mouseDown override. The editor will register it on itself with wantsEventsForAllNestedChildComponents. The member is declared before mainComponent, so it is constructed first and destroyed last, and it outlives the children it listens to. In mouseDown, the implementation in the .cpp needs to find the TextEditor under the click, probably by checking whether e.eventComponent is one or has one as a parent. It then needs to grab keyboard focus, possibly asynchronously after window activation finishes. Clicks outside text fields must stay as they are. A test should click a text field in an unfocused editor and check that the field has keyboard focus.